On Linux, XpFile::GetDateTime reports file creation, modification and access times that have been squeezed through a plain `long` count of seconds, so information the filesystem has is lost. The dates it returns should reflect the file's real timestamps as fully as XpDateTime can hold them.

Right now GetDateTime asks _XpFileSub_Linux::ReadDates for three time_t values, then assigns each to the caller's XpDateTime through static_cast<long>. Whatever ReadDates gets from the system is cut down to whole seconds held in a long. Sub-second parts are gone. Where long is 32 bits, dates past its range are probably truncated too. Adding more casting here cannot fix it, because the time_t interface itself has already thrown away the detail. So I want ReadDates to take the XpDateTime pointers directly and fill them from the richer stat data. GetDateTime then becomes a thin wrapper that maps success to XPERR_OK and failure to XPERR_FILE_NOT_FOUND, as it does today.

The helper's signature changes, so ReadDates needs updating, along with any other callers that still expect time_t. Callers may pass nullptr for any of the three pointers today, so ReadDates must skip null outputs itself. Birth time may not be available on every filesystem, and ReadDates should keep whatever fallback it uses now. Tests should cover a missing path returning XPERR_FILE_NOT_FOUND, null arguments being accepted, and a timestamp with sub-second precision or a far-future date coming back intact.